In cover flow mode the space bar opens a quick preview of the picture in front. The flow is already showing that picture large, so the preview adds nothing, and it puts a second window over the one the user is looking at. The space bar should do nothing there, whether the keyboard is on the flow or on the table beneath it. A preview the user opened in list mode before switching to cover flow must still close on Escape, wherever the keyboard is. Preview in list and grid modes stays as it is.

Today VKResultFilePane connects the flow's spacePreviewFile signal to FileListPane::spacePrviewFile. That method has a special branch for kCoverFlowMode. There it previews the row that coverFlowerTableView_ currently points at, or row 0 when that table has no current index after a refill. Everywhere else it previews selectedRow_. So space in cover flow opens a preview of the same picture the flow is already showing. The fix is to stop doing that.

I'll refuse cover flow inside spacePrviewFile itself, next to the empty-model check, and not only drop the flow's signal connection. The space key can also reach the method through the table under the flow, and a single check in the method covers every path. That lets the row-picking branch go too; the row becomes just selectedRow_. I'll still remove the connect in VKResultFilePane, since the signal no longer has a purpose. Whether VKCoverFlowView should still emit it needs a look.

The edge case I must handle is a preview opened in list mode that is still showing after a switch to cover flow. The early return sits ahead of closePreview(), so in cover flow space no longer closes that preview. Escape has to keep working. closePreviewOnEscapeIn(flow_) stays in place, and so does the watch on the table under the flow. The header comment on spacePrviewFile needs updating.

For tests, the host test should open a preview in the list, switch to cover flow, and press Escape on the flow: the preview is closed. Then space on the flow opens nothing. The refusal table in the quick preview test should expect no preview for cover flow. The Escape cases should switch mode after opening, so they cover the table under the flow and the preview window itself.